Today, when a relay that is already listed sends a modify, the directory throws away the list it keeps for a moment. The next view or json request then reads the whole store again. Relays send these updates all the time (renames, user counts, status, matches), so the cache hardly ever survives, and listing reads stay expensive. Such news should go straight into the kept list instead. It must show at once, and both the view and json listings must match exactly what a fresh read of the store would give.

Right now `registration` calls `listed_.reset()` whenever a refresh succeeds. That costs a full store read on the next listing, because `listed()` rebuilds both `listed_` and `viewText_`. The cached list exists because listings are read far more often than they change. Dropping it on every relay heartbeat throws that benefit away. I could just keep the list and let it expire after its short lifetime, but then a relay's own change would not show at once. The existing test that the list is read again at once after its own changes depends on that. So the better option is to apply the news to the kept entry in place.

A `patchListed(entry, now)` helper finds the entry by id. If no list is kept, or the id isn't in it, it does nothing, since news can't make something listed. If `ip` differs, the entry is another spelling of the address, and it must be dropped until it answers there, so I erase it and update the listed metric. Otherwise I copy the fields that refresh() writes (publicId, server, camera, users, status, source, matches) and set `updated` to now. The entry's position by created and id stays unchanged. Building the view text again on every patch would waste work, so I clear `viewText_` and set a `viewStale_` flag. `list()` rebuilds the text lazily for kView, and `listed()` resets the flag whenever it reads the store.

The test should register two relays, verify both, and apply several modifies: a rename, a camera/users/status change with an escaped space, and matches containing an escaped comma. After each modify, both the view and json bodies must equal a freshly built Directory's reply from the same store, and the view must contain the new text. That pins the patched fields to exactly what the store holds.